Desktop notifications from the control room window appear under the wrong application. The notifier always reports itself as "Vorn SCPI Control" with that program's desktop entry, so control-room alarms get the SCPI tool's name and icon and are grouped with it by the desktop. Each program that raises notifications should show under its own name and desktop entry. Alarms that arrive close together should still come as one notification. Both the control room and the history panel should keep their current summary wording and one-line-per-alarm body.

DesktopNotifier::notify currently sends the Notify call with a fixed application name, "Vorn SCPI Control", and a fixed "de.vornwerk.VornScpiControl", both as the app icon argument and as the desktop-entry hint. ControlRoomWindow creates its notifier with only a parent, so its alarms are labelled as the SCPI program's. The fix is to have the caller give the application name and desktop entry when it constructs the notifier. The control room passes "Vorn Control Room" and "de.vornwerk.VornControlRoom". HistoryPanel's notifier is created elsewhere, so I still need to check that its construction passes the SCPI name and entry and that nothing else builds a DesktopNotifier with the old signature.

While I am in these files, ControlRoomWindow and HistoryPanel each carry the same gathering code: a single-shot timer started by the first pending line, a QStringList, and a sendNotification slot that joins the lines and clears them. Both used a 300 ms interval. I am moving this into the notifier as gather() plus a GatherMs interval, and HistoryPanel::NotificationDelayMs becomes an alias for GatherMs. GatherMs should probably stay at 300 so the timing does not change. Each caller gives a summary callback that takes the number of lines, so the wording stays with the caller. If no callback is set, the first line is used as the summary. The header needs the constructor, GatherMs, gather, setSummary, the callback member, the list and the timer. The two callers drop their timers, lists and slots.

Some cases need care. The timer is not restarted by later lines, so the window runs from the first alarm rather than from the last one. I swap the list out with std::exchange before calling notify, so a line gathered during the send starts a new batch. An empty list sends nothing. Tests should check four things: two gathers inside the window produce one Notify call with the count-based summary and newline-joined body, a gather after the timeout produces a second call, the first line is used when there is no summary callback, and the application name and desktop-entry hint reach the call.